The test platform double only partly cleans up after itself. Its destructor uninstalls itself, but other global state a test touches is left behind, so later tests can see it. Tests also cannot count or react to beeps, or react when a folder dialog opens. Each test should leave the global process state as it found it and be able to observe both events.

At present the RecordingPlatform constructor installs itself through Platform::install(this), and the destructor only calls Platform::install(nullptr). That resets the platform pointer to null rather than to whatever was installed before, and any other process-wide state the test changes is not put back. I plan to take a ProcessState::capture() snapshot in the constructor's initializer list and call restore() in the destructor. That should restore the previously installed platform as well as the rest of the state, which is more robust than reverting each piece by hand. I still need to check that ProcessState actually covers the platform pointer. Before restoring, I clear the onMessage, onIdle, onBeep and onFolderDialog callbacks so that no lambda holding test locals can fire during teardown.

I also want tests to observe beeps, so I am overriding beep() to bump a beeps counter and call onBeep when it is set. browseForFolder will call onFolderDialog before it returns folderAnswer, which lets a test act while the dialog is open. The header needs matching declarations. Tests should check that global state matches the pre-construction snapshot after destruction, that the beep count and callback work, and that onFolderDialog runs while the title is still recorded.